The Win32 file layer can only read from a handle's current position. To read from somewhere else, a caller has to seek, read, and then put the position back. Reading a thumbnail's trailer during a clip scan should take a single read at a given offset and leave the handle's position alone. I want a positioned read that behaves like ReadFile: exact counts, short reads at the end of the file, and the same failure codes for bad handles and missing access.

Today ReadFile looks up the handle and loops over ::read from the current offset, so the only way to read at an offset is to move the file pointer and possibly restore it. I'll add read_file_at to the header, next to register_device_opener, backed by a read_at member on the file object. It loops over ::pread so that the descriptor's position is never touched. The loop mirrors read(): it retries on EINTR, fails through fail_from_errno, and stops early when pread returns 0. A handle opened without read rights gets ERROR_ACCESS_DENIED. The lookup is typed to file objects, so a stale or non-file handle fails with ERROR_INVALID_HANDLE. A null buffer with a nonzero count, or an offset that would overflow off_t once n is added, is rejected as ERROR_INVALID_PARAMETER. The scan code will probably switch its trailer reads over to this, but that still needs a look.

The test has to pin down the behaviour a caller relies on. It seeks to 2 first, then reads 8 bytes at offset 6. That must report 4 bytes, fill "6789", and leave the fifth buffer byte untouched. A read at offset 20, past the end, succeeds with a count of 0. A following ReadFile must still yield "234", which proves the position never moved. After CloseHandle, the same handle gives ERROR_INVALID_HANDLE, and a handle opened with no access rights gives ERROR_ACCESS_DENIED.